When a program fills the string grid inside a beginUpdate/endUpdate block, endUpdate always refreshes everything: the data cells, the column titles and the row numbers. This happens even if only a few data cells or only the row numbers were written. Also, rewriting a header with the text it already holds, as happens when row numbers are set again on every fill, counts as a change and triggers a refresh. The update should refresh only the parts it actually changed, and an unchanged header write should cause nothing. Writing a temporary string into a cell should not copy it.

Today setCell takes a const QString reference, copies it into m_cells and, inside an update, only sets the boolean m_dirty. endUpdate then calls refreshAll, which emits dataChanged over the whole data area and headerDataChanged for both orientations. The boolean is the cause. It records that something was written, not where. So a fill that touches only row numbers still makes every view repaint its data cells and its column titles. Row numbers are also rewritten on every fill with the same text, so even a fill that changes no header costs header refreshes.

I'll turn m_dirty into an int of flags for three parts: data cells, column heads and row heads. endUpdate hands the collected flags to a private refresh(parts) that emits only the matching signals. refreshAll stays public and just passes all three parts, so existing callers keep the full refresh. I considered tracking dirty ranges or single indexes, but a whole-part signal is what refreshAll already emits. Three flags keep the bookkeeping trivial while removing the waste the headers cause.

The classification of a write matters at the corner. Row 0 with col > 0 is a column head. Row 0 with col 0 is the corner and marks nothing, because neither header shows it. Col 0 with row > 0 is a row head, and everything else is data. Writes beyond m_cols or m_rows already return before the update branch, so they must stay unmarked. For headers (row 0 or col 0) I compare the stored text first and return early when it is equal, which leaves the flags alone. Data cells keep being marked even when the text is unchanged, which preserves the behaviour for them. To avoid a copy I make setCell a template on a forwarding reference and std::forward the text into the cell. StringGrid gains an rvalue overload of setCells in both header and source that moves into it.

The test should drive a 6-column, 5-row grid through beginUpdate, a set of writes, and endUpdate, with spies on both signals. No signal may fire before endUpdate. Afterwards, the counts of dataChanged, horizontal headerDataChanged and vertical headerDataChanged should match what was written. Cases to cover are data only, one column title, row numbers, all three, the corner only, out-of-range writes, and headers rewritten with their existing text, both alone and alongside a data cell. The test should also check that the written text is stored and that a written column title shows up in headerData.